When a pair's implied delay wanders widely, its histograms go coarse. The report then reads both log files again, once or more, just to get exact percentiles. For long records that means reading everything two or more times, which is slow, and slower still when the sources are costly to read. I want the first reading to be enough when memory allows. That should hold within a fixed budget shared by a pair's histograms. When the budget runs out, fall back to reading again. Every figure must stay exactly what reading again gives.

Today a Histogram counts exactly in a dense array and a sparse map until the values spread too far. Then go_coarse folds everything into doubling buckets and gives the array and map back. From then on add_far just bumps buckets. The percentiles become exact only through refine_start, which picks targets and asks the caller to feed every value again so refine_add can narrow them. The first reading therefore throws away exactly the information the later readings recover.

The fix is to remember the values themselves, compactly. In ms records consecutive values lie close, because the running sum of D moves by a few half milliseconds. So I store each value as its step from the last one. A step within ±7 takes one nibble. Anything else takes an escape nibble (8) followed by the zigzagged step in 3-bit groups, with the high bit of each nibble meaning "more follows". Steps are taken modulo 2^64 so any pair of values has one. Nibbles go into fixed 64 KiB chunks, so memory grows a chunk at a time and nothing is copied. Chunks are drawn from a KeepBudget shared by the histograms of one reading. Keeping just the bucket counts at a finer resolution would not give exactness. A plain vector of int64 would cost sixteen times the memory of a nibble per step.

Speed matters because add_far sits in the reading loop. Its fast path handles a coarse, non-refining histogram with a small step and room in the current chunk. It ORs in a nibble and bumps the count without touching buckets or moments. Everything else goes to add_far_slowly. Buckets, min/max, sum, squares and zeros are filled later by count_kept. It walks the nibbles from `counted` on and adds the moments in the same order they arrived, so the sums match counting as they came. It must run before anything reads the histogram, so I call it from refine_start and from the report after read_exact. The decoder handles whole bytes of two small steps at once.

Edge cases decide correctness. Values counted exactly before going coarse are counted already, so keep_counted stores them in ascending order and marks them counted. It gives up early if the budget cannot hold a nibble each. If a multi-nibble escape runs out mid-value, I roll `nibbles` back, so the partial value lies past the end and is never read. When the budget runs out after going coarse, I first count what is kept, set `lost`, drop the chunks and return their bytes, then bucket the value normally. The sparse-overflow path in add_far_slowly now goes coarse, undoes its count and re-enters, so that value is kept too. keep_values on an already-coarse histogram marks it lost, since earlier values cannot be told again. settle_from_memory loops refine_start over the kept values. It prefilters with one unsigned range test spanning all targets, with care for the width overflowing. Then it drops the memory and reports whether a reading again is still needed.

The report needs a budget per pair, about 6 MiB, with keep_values on all four histograms. After the reading it calls count_kept, settles each coarse one from memory, and reads again only for those that could not settle. The header comment on Histogram should describe both ways to exactness.

The test should cover small walks, escape-heavy steps, and 41-bit jumps of both signs, each with an ample, a zero and a two-chunk budget. In every case the histogram must be coarse, and settle_from_memory's result must match whether the values fit. The budget must return to its full size with the chunks empty. Reading again must happen exactly when they did not fit. Count, median, p95 and p99 must equal sorting, the bound must be 0, and min, max, mean and stddev must equal a histogram that never kept anything.